The Windows-1250 conversions are tested in two places. The run-time UTF-8 to Windows-1250 table test covers only `utf8_to_cp1250` in the list-name direction. The two conversions the page and the verdict use, `cp1250_from_utf8` and `utf8_from_cp1250`, are checked by a few one-off lines in the verdict tests. All the code-page conversions should be checked against one shared table, in both directions, so a wrong mapping in either direction shows up.

The cp1250 test loops over kConversions, calling utf8_to_cp1250 and checking both the returned "whole" flag and the output. Separately, the verdict tests hold three hand-written lines for cp1250_from_utf8 and utf8_from_cp1250 ("čeština" and "€–„"). That splits coverage of one code page across two files, and the verdict test pulls in the cp1250 header only for those lines. I'll move the cases into the table. I add "čeština" and widen the "€„…" row with the en dash, "€–„…", so the three-byte UTF-8 characters come out as single bytes 0x80 0x96 0x84 0x85. The loop then also checks cp1250_from_utf8 against the same expected bytes.

The reverse direction needs care. Rows whose characters are missing from the code page give '?' and do not round-trip, so I check utf8_from_cp1250 only when c.whole is true. The verdict tests drop their lines and the include, and keep the ASCII-form checks. The empty string and plain ASCII rows pin down the trivial cases both ways.